The maxima and segmentation tests carry their own little toolkit for building small images and reading their pixels back in raster order. Other test suites need the same thing, so there are parallel copies of equivalent code that can drift apart. The tests should rely on one shared set of image helpers, and the private read-back helper should go away. The case tables are also hard to read, because multi-row images are flattened onto one or two lines. They should be laid out one image row per line. The checked values and behaviour must stay exactly the same.

Today this test file pulls `ImageMat` in with its own using-declaration and reads results back through `pixels_of` from the maxima helper header. That helper walks `height` rows and `width` columns through `at(y, x)` and pushes each value into a vector. `image_of` in the same header builds an image cell by cell through `at`. The tests for `make_8bit_mat`, `remove_irrelevant_maxima`, `segment_level` and `watershed_segment` all compare `pixels_of(...)` against a `Bytes` or other vector of expected values. The sibling test files for maxima and line removal do the same.

What I want is for the maxima header to stop owning generic image plumbing. I will have it include `support/images.h` and let `image_of` delegate to `fill(img, h, w, 1, values, layout)`. The tests then compare with `elements(...)`. `pixels_of` goes away completely, so every call site in this file has to switch: the `make_8bit_mat` check, the output and `Lowered` flag checks in `remove_irrelevant_maxima`, the `segment_level` image check, and the watershed check. The header also drops its own `using` of `ImageMat` and `LayoutRight`. These names then probably come from `telv::testing`, which is why I add `using namespace telv::testing;` beside the existing `telv::testing::maxima` one and drop the local `using telv::core::mat::ImageMat`. I still need to check that the support header really exposes `ImageMat` and `LayoutRight` in that namespace. Otherwise `image_of`'s default argument and the `ImageMat<std::uint8_t> out` declarations stop compiling.

I could instead keep `pixels_of` as a thin alias of `elements`. That would only leave two names for one thing, and it is exactly the drift I am trying to remove. Putting the helpers in the shared support header means the maxima header keeps only what is truly specific to it: discs, particle counting and `image_of` as a convenience wrapper.

The main edge case is order and layout. `pixels_of` always returned values in raster order (y outer, x inner), whatever the layout. `elements` has to do the same for both `LayoutRight` and `LayoutLeft`, or the expected vectors here would silently compare in the wrong order. Likewise `fill` has to place `values[y * w + x]` at (y, x) for either layout, as the old loop did. The element type has to match too. `elements(types)` is assigned to `const Bytes flags`, so it has to return `std::vector<std::uint8_t>` for a byte image. The `make_8bit_mat` comparison relies on the same thing.

At the same time I am reformatting the case tables. Brace initialisers that wrap now put one field per line. Multi-row images in the watershed cases (valley, bend, carried down, left behind) get one image row per line, held in place by trailing `//` comments so the formatter does not reflow them. This matches what the line-removal tests already do. The flat `DilationTableTest` and `PixelPackingTest` arrays just follow the formatter's column alignment. None of the numbers change. I need to recheck each reshaped table against its old flat form, in particular the 5×5 "left behind" input and expected grids, so that no value moves or drops.

The tests themselves pin down the behaviour. Every expected vector stays as it is, so the same cases passing after the helper swap shows that `elements` and `fill` keep the raster order and values that `pixels_of` and the old `image_of` gave. The other maxima test files switch to the shared helpers in the same way, so they all rely on one definition.